When several hosts share one database, only the host holding a door's lease runs that door's controller. Asking any other host to open the door cannot work, because that host cannot drive the relay. Operators should be able to open any door through any host. The request should pass to the host running the door, which opens it and records the outcome, including who asked. A door must never open late. So a request that is too old, or that its asker has given up, must not be carried out, and no request may be carried out twice.

Today `Site::open_door` looks up the door and calls `open_relay` on `controller(door->controller)`. If the relay does not open, it throws a ControlError that names the failure. With shared leases the controller object exists only on the host that holds the door's unit, so on every other host this path has no relay to drive. The store interface gives hosts leases and change notices, but it has nothing one host can use to ask another to act.

I want the database to carry the request, because both pieces needed for that already exist. Notices reach every host sharing the database with the write's commit. Each door is run by exactly one host at a time through its lease. A direct host-to-host channel would need addresses and a new transport, and it would still need a record for the event. So I am adding `DoorRequest` rows and a new `ChangeNotice::Subject::kDoorRequest`. Every request call sends "door_request:+<id>". The running host wakes on that notice, tries to take the request, opens the door and finishes it. The asker waits on the same notices to learn the outcome. The states are pending, running, done, failed and abandoned. I keep them in one X-macro so the enumerators and their stored names cannot drift apart. A row whose state name is unknown is reported as corrupt data.

Taking a request has to be a single conditional update, pending to running for a host, and only when `asked_at` is younger than the given age. That makes concurrent takers resolve to a single true. On PostgreSQL the second taker waits on the row lock and then finds the row no longer pending. `abandon_door_request` is the mirror case. It moves pending to abandoned and returns false when a host has already taken the request, so the asker knows the door may still open. In PostgreSQL ages are measured against `asked_at` on the database's clock. That way hosts with skewed clocks cannot stretch the window. SQLite runs on the local host, so its local clock serves. `finish_door_request` accepts only a request that is running for that same host, and reports kNotFound otherwise.

There are a few edge cases. Asking for an unknown door gives kNotFound. In PostgreSQL the door row is held FOR SHARE, so the door cannot be removed before the request commits. Rows older than `kDoorRequestKept` (24 hours) are removed when the next request is asked, so the table stays bounded and still keeps recent history to look at. On `Site::stop`, requests queued but not yet taken are simply dropped, and their askers give them up. The stop path also has to wake the new request thread and join it.

Beyond the store interface, both PostgresStore and SqliteStore need the new calls and a `door_requests` table. The notice text parsing probably needs the "door_request" subject. Site needs the request thread, started only when leases are shared. `open_door` then chooses between opening here and opening elsewhere, depending on whether the controller runs on this host.

Tests should pin several things down. Two takers of one request must yield exactly one true. A request older than the age must not be taken. Abandon must fail after a take, and take must fail after an abandon. Finish must refuse a host that is not running the request. Asking must prune rows past the kept period. Each call must produce the "door_request:+<id>" notice. Asking for a missing door must give kNotFound. An end-to-end test with two sites sharing one database should show a door opened through the host that does not run it, with an event naming who asked.